Several test files each carry their own private copy of the same helper. It runs an action and returns the text of whatever exception it raises, or "(nothing raised)". The copies already differ in what they catch. I want a single shared helper so error-message tests behave the same everywhere and can't drift apart again.

Right now this archive test file defines `ErrorOf` in its anonymous namespace. It calls the action, catches `std::exception`, and returns `what()`, or "(nothing raised)" if nothing was thrown. The catalog and library tests have identical copies. The disk-file test has a variant that catches only `EZolvaneError` and sits in its own anonymous namespace. I don't want to keep patching four copies, so I'll move the helper into one shared test header, `tests/Raised.h`. Each file includes that header and drops its local definition. I'm not going to hoist the helper into `TestFiles.h`, since that header is about scratch files, not exceptions.

The main edge case is which exception type the shared helper catches. If it catches `std::exception`, the disk-file tests become slightly looser: a stray standard exception would come back as text instead of escaping the test. That's acceptable, but it's worth confirming those tests still check the exact message. The "(nothing raised)" sentinel must stay word for word, because assertions probably compare against it. Some `<functional>` includes may become unnecessary and still need a look. The existing assertions in each file are the test. They should all still pass unchanged.